The C++ sources no longer follow one layout style. Some constructors break their initializer lists across lines, and others keep them on one line. Short switch cases spread over three lines each. Brace-initialized tables pack several entries onto one line, while trailing comments are padded out to different columns. This causes noisy, hard-to-review diffs whenever someone touches a file. The sources should be brought to one consistent formatting style across the codebase. Runtime behaviour must not change at all.

Today `DesktopServices::showMessage` sets the box icon through a switch on `request.type`. Each case there takes three lines for a single `setIcon` call and a `break`. The `choices` table that maps `Yes`, `No`, `Ok`, `Cancel`, `Abort`, `Retry` and `Ignore` to `QMessageBox` buttons and Italian labels is laid out two entries per line with manual column padding, but `Ignore` sits alone on the last line. The constructor spreads an empty body and a single `std::make_unique<Impl>()` initializer over four lines. None of this is wrong, but it clashes with other files. Those files wrap the same kinds of constructs differently: leading-comma initializers in some places, everything on one line in others, and wrapped lambdas and `QStringLiteral` calls.

The cause is that there is no single enforced style. Hand-tuning this file alone would just drift again, so I want to apply one formatter configuration across the project and accept whatever it produces. That configuration allows a wide column limit, short case labels on one line, and short constructors collapsed together with their initializer list. It also puts each brace-initializer entry on its own line once the table breaks, and uses a single space before trailing comments.

The same pass touches other files in the same way. It reflows the `UqModalResult` enum, the `QAbstractItemModelTester` construction in the model test, the `QStringLiteral` message constants, and several initializer lists. I need to check that every edit is whitespace-only. In particular, the `"S\u00ec"` literal, each button/label pairing and the order of `choices` must stay exactly as they are. The build and the existing tests are the check. No new test is needed beyond confirming that behaviour is unchanged.